Tests that write files currently drop them in the shared temp directory under fixed names, or in the working directory, and clean them up by hand. Each test should write into its own private folder that disappears afterwards. That way runs cannot collide, leftovers cannot mask a missing write, and nothing leaks into the source tree.

The board-view golden-file test writes its SVG to ::testing::TempDir() + "debug_views_board.svg". It compares the file and then calls std::remove. If the ASSERT_TRUE on WriteBoardViewSvg fails, or the comparison is followed by an early exit, the file stays behind. A fixed name in a shared temp folder also lets parallel or repeated runs step on each other. Other tests have the same pattern. Some write "hiba.txt" or "hiba.brd" straight into the working directory. The VCT hash test rolls its own mkdtemp/rmdir with <unistd.h>.

I'll use one RAII scratch-folder helper from tests/support across all of them. It is better than copying the mkdtemp approach everywhere, and I'd expect it to be portable and to remove its contents even when an assertion aborts the test. Here that means building a test::ScratchFolder and writing "board.svg" under scratch.path(). The callers append file names directly to that path, so I expect it to end in a separator; that is worth confirming in the helper. The manual std::remove can go. The test itself still pins the written SVG byte-for-byte against the golden document. It also needs the new include.